Opening a database with many applications, each holding thousands of groups and objects, is slow. A console node is built at start-up for every group and every object, even ones the user never opens. Start-up should only read the records. Nodes should appear once the console actually needs them, and what the user sees must not change.

Today the CGroupNode constructor loads the group's objects and then appends a CApplSecObjNode for each one. The application node does the same for its groups, so the whole tree exists before anyone expands anything. I want to keep reading the records eagerly, so that Groups and Objects stay whole, and defer only the nodes. The group node gets a BuildObjectNodes that runs once, guarded by a flag. I call it from OnShow (only when arg is nonzero, meaning the node is being shown), from OnRefresh, from UpdateDescriptionBar (the object count must be right), and from OnNewSecurableObject so the new object's node joins the existing ones instead of standing alone. The application node gets a matching BuildGroupNodes, and it remembers which groups are waiting for a node.

This fixture helper is where tests reach into the tree. GroupNode and ObjectNode now have to build on demand, the way the console would, or every test that indexes m_children breaks. Tests should pin down three things. Children stay empty before expand or show. The records are complete. Expanding and showing produces the same nodes and counts as before.